The installer cannot be told to keep a log of its run. We want a switch, /LOG=file, that writes every line the run prints into that file. It must work in silent mode with /S and in the windowed run too. It must come before /D=, and the file may be quoted when its path holds blanks. A missing file name should be reported as bad usage. Unattended installs need a record that can be read afterwards.

Right now ParseSilentArguments reads words separated by blanks. It notes /S, treats /D= as taking the rest of the line, and collects anything else into "others", which becomes a "Nieznany parametr" error. Without /S it returns an empty TSilentArguments and looks at nothing. So /LOG= would be an unknown parameter under /S and ignored without it. The windowed run can never learn about a log.

I'll recognise /LOG= in the same loop, case-insensitively, before the /D= check, with a small shared prefix test. The word can be quoted in two ways, the whole switch ("/LOG=C:\a b\x.log") or only the file (/LOG="C:\a b\x.log"). Unquoted, the file runs to the next blank. An unclosed quote takes the rest of the text. Because /D= swallows the rest, a /LOG= after it stays part of the folder, and that's what the docs say. Without /S I still return an otherwise empty result, but I carry HasLog and LogPath over so the window can log. An empty path is an error in both modes. Under /S the unknown-parameter and empty-folder errors are checked first.

The test should cover each quoting form, upper and lower case, /LOG= alone, with /D= after it, and after /D= where it becomes folder text. It should check that a windowed /Q run keeps only the log and no folder. It should also check the empty forms /LOG= with and without /S and /LOG="" with /S, and the unterminated quote.